Moving a radar disc is one of the hottest paths each tick, and it does more work than it needs to. Each run a disc covers has its column wrapped onto the map again every time a move reads it. Finding the first zero count along a shared column also steps only four counts at a time. Coverage updates should be cheaper without changing which cells a disc covers or how the counts come out. Every peer must still reach exactly the same grid, whatever the build targets.

Today a Run holds the column as the box walk met it, before wrapping, plus its first and last rows. Every consumer calls WrapColumn(static_cast<int>(run.column)) again. CountRun does it, and MoveDisc does it three times: once filling m_oldRunFirst/m_oldRunLast from the old runs, once for each new run, and once more for the old columns the new disc does not reach. The wrap never changes for a given run, so computing it at every read is pure waste on a path that runs for every moving unit.

My plan is to give Run a fourth member, wrapped, and fill it once where runs are made. That happens in two places: DiscRuns, where the shape's offset column is added to the centre column, and the countRun lambda in CollectRuns. CountRun and the three MoveDisc loops then read run.wrapped directly. I keep column next to it instead of replacing it, because the unwrapped value probably matters elsewhere and I don't want to change any meaning. The risk is brace initialisation. Any Run built as a three-element aggregate would still compile and quietly leave wrapped at zero. So before relying on the field I need to search the project for every place a Run is built, not just these two. The comment on the struct should say why the field is there.

FirstZeroCount currently uses a SWAR trick with the ones and highs masks to test four unsigned shorts per step. Under __SSE2__ I can test eight: load them unaligned with _mm_loadu_si128, compare to zero with _mm_cmpeq_epi16, and check _mm_movemask_epi8 against zero. The coarse loop only advances while i + 8 <= n. When it hits a block containing a zero it breaks, leaving i at that block, and the existing four-wide loop and whatever follows it then pin down the exact index. Everything stays integer, and the function still returns the first zero's index, so the grid stays deterministic across peers whether or not SSE2 is present.

The tail needs some care. After a clean walk there may be fewer than eight counts left. When n >= 8 and i < n, I look at the last eight, starting at n - 8. That window overlaps counts already known to be nonzero, so if it holds no zero I can return n at once. If it does hold a zero, that zero must be at or after i, so falling through to the narrower loops from i still finds the right one. When n < 8 the wide path does nothing and the old code runs unchanged. When i == n exactly, the condition fails and the narrower loops have nothing left to scan. The comment above the function should now say eight or four counts.

The other parts that go with this are background I shouldn't restate, such as the cached CurrentState and the tighter bounds test in GetCellTeamMask. They aim at the same per-tick cost.

Tests should pin down that FirstZeroCount gives the same answer as a plain scan for n from 0 up past 16. They should cover a zero in each position, a zero only in the final partial block, a zero in the part where the last eight overlap earlier counts, and no zero at all. For the runs, a disc that crosses the wrap edge should give identical cell counts and team masks after add, move and remove as before. A move where old and new columns partly overlap across the seam should also be checked, since that exercises all three MoveDisc loops.